The class that scans one input stream for the compiled pattern is called `scanner`, and its header is `search/scanner.h`. That name is vague next to the block-level scanning code under `scan/`, and it says nothing about working on a whole stream. Give it a name that states its role, and keep every caller and the tests building and behaving exactly as they do now.

Right now the tests and at least one other source file include `search/scanner.h` and build a `scanner` from the pattern, the plan, an output and an error sink, and sometimes a `matcher_kind`. They then call `scan_stream` with a name, a file descriptor and a verbose flag. The test helper `scan_into` does this, and so do the tests on counters across several inputs and on stopping once standard output has failed. The name `scanner` sits awkwardly beside `scan/block_search.h` and `scan/read_plan.h`. A reader can't tell whether it handles one block or a whole stream. I'm renaming it to `stream_search` in `search/stream_search.h` so the name says what it does.

This is a pure rename. The constructor arguments, the default `matcher_kind`, and `scan_stream` with its arguments all stay the same. I'm deliberately not adding a compatibility alias or a forwarding header. Two names would keep the confusion alive, and every user is inside the project. Every include and construction site needs updating, and the source files for the class move to the new name. I still need to search for any place I haven't covered yet. The test names under `TEST(scanner, ...)` can stay, because they are only labels. The existing tests should pass unchanged, and that shows nothing changed in behaviour.